The device catalogue is currently a process-wide singleton. Tests and windows all reach for that one global, so catalogue state leaks between test runs and each window cannot have its own catalogue. Each window or dispatcher should own its catalogue instead, and tests should reach it through the window.

In two tests, everySettingSurvivesSaveAndOpen and failedOpenKeepsScheme, the code gets the catalogue through CanDeviceFactory::instance() and then calls createDeviceFromKey on it to build stub units. The catalogue is becoming an object that a test fixture creates and gives to the dispatcher. The window exposes it through m_window->catalogue(). Once that happens, the global accessor either no longer exists or points at a different catalogue from the one the window's scheme controller uses. Devices created through it would then not be tracked by the window's catalogue.

The fix in this file is small: in both places, get the factory from m_window->catalogue(). Everything after that line stays as it is. This file's fixture probably also needs the same create-and-setCatalogue setup that the other suites get, and that still needs a look. The tests should confirm that units created this way are the ones the scheme saves and keeps after a failed open.